The "save changes made before the first reading" path is spread out. MeterModel and ChannelModel each repeat the same steps: take the early changes, read the settings file, merge, and fall back to the full contents when there is no file. The copies can drift apart. The whole stop-before-first-reading save should live in one place so that both models behave the same way and each keeps only a one-line call.

Right now EarlySettings::takeUnread hands back the recorded pairs and switches state from kRecording to kRead. It returns nothing if a reading is running or has already happened. The static fileTextWith reads the file at path, merges the kept pairs over its values and returns the text, or an empty string when the file cannot be opened. Each model's saveKeptSettings then calls settingsSaveStatus.saveUnder under settingsMutex and maps empty text to settingsFileContents(). That mapping is the weak spot. Empty is used to mean "no file", but it is only a convention between the two helpers, and every caller has to copy it correctly. I would rather give EarlySettings one call, saveUnread, that takes the SaveStatus, the data mutex, the path and a contents callback. Inside saveUnder's writer, it opens the file and calls contents() directly when the open fails, so the sentinel goes away. The header only needs a forward declaration of SaveStatus plus <functional>. The .cpp includes SaveStatus.h.

takeUnread and beginReading are the same swap with a different next state, so I am merging them into a private handOver(State next). Edge cases: an empty kept set returns true without touching the file, as before. File reading now happens inside the saveUnder callback, as it already did in the models. Tests should check these cases: the recorded keys override file values while other keys stay; a missing file writes contents(); a call after beginReading writes nothing; a second call does nothing; a failed write returns false.